A quality-control review cannot be confirmed for a result that has been downloaded from an instrument but not yet saved. Confirm fails with "not waiting for a quality-control review" even though the result falls in a failed QC interval. Confirming a review should work for these results too. Confirming also writes into the request's own audit trail, so a result window open on that request looks out of date even though nothing about the result changed. The confirmation belongs in the instrument's quality-control trail.

Today confirm in this file calls QualityControl::heldBy and QualityControl::holdOf. Both go through measuredOf, which only finds a saved tbLabResult taken over from an instrument. So before the save there is nothing to confirm. In the quality-control code, measuredOf is gaining an orDownload fallback that uses the latest download of the request's worklist samples, and heldBy always uses it. Here I need holdOf to take the same path by passing true; otherwise heldBy finds a hold while holdOf says there is none, and confirm still fails. The existing guard stays: a null hold or empty reason still rejects the confirm.

For the audit, I stop writing against the request. A review changes nothing of the result, and an entry on the request would make an open window on it look stale. Instead I read the hold's InstrumentID from tbLabQCHold by HoldID and write to trail(instrument). The text names the request and item, since the trail is no longer per request. hold is non-null at that point, so the lookup should find a row. Tests should confirm a worklist-only result and check that the review row is inserted and the entry lands in the instrument trail, not the request's. The saved-result path should still confirm, and an item with no hold should still fail.